The `batch` routine is slower than it should be on its main path, the one for trivially copyable results that fills an in-cache piece and then appends it. That inner loop is meant to call nothing per element and to keep the core's state in registers. In practice the per-element code may not get inlined, and the core's address escapes into it, so its state can be reloaded after every store to the output. I want that loop to run tight again. The results must be exactly what they are today, including for skipped elements and across piece boundaries.

Today `batch` takes the core by value as `given` and moves it into a second local, `core`, so that no store into the result can reach it. All of the per-element work sits in a lambda, `element`, that captures `core`, `output` and the inputs by reference. The trivially-copyable branch then writes `element(from + i)` through a `__restrict` pointer into `piece`. The comment says this loop "calls nothing", but nothing forces that. If the compiler keeps the lambda out of line, every element becomes a call that gets the core's address, and the core's fields have to live in memory around each call and each store. The second local core does not help here, because the lambda still holds it by reference.

I want to move the per-element logic into a plain function template that takes core, output, index and inputs, and put the piece loop in its own function marked `gnu::flatten` and `gnu::noinline`. Flatten inlines everything the loop reaches, so the loop really does call nothing. Noinline keeps the piece loop as its own unit so flatten applies to it alone and does not spread into all of `batch`. Inside that function I move the core into a true local, run the loop on it, and move it back afterwards. The local's address never leaves the function, so the compiler can keep its state in registers even with stores through `at`. Flattening the whole of `batch` would be the other route, but it would also inline the vector growth and the huge-page hint for no gain. Since the parameter is already by value, the extra `given` copy in `batch` can go.

The edge cases are about state. The core has to carry across pieces, so moving it back into `core` after each piece is required. That is two moves per `kResultPiece` elements, which is cheap. If `Core` is not both move-constructible and move-assignable, I fall back to looping on the reference: slower, but correct. The skipped path calls `output.skipped` on the const core, or returns `empty_value<Element>()` if there is no such member. Within a piece it now reads the local copy, which holds the same state, so the answers do not change. The branch for non-trivially-copyable elements keeps pushing back one element at a time, now through the shared helper instead of the lambda.

Nothing outside `batch` has to change: the public signature stays `batch(core, output, inputs...)`, and the new pieces sit in `detail`. The attribute spelling is GCC/Clang style. That probably matches what the project already uses, but it still needs a check on the compilers it builds with.

Tests should pin down several things. With a stateful core whose step depends on prior steps, results must be identical when n is larger than `kResultPiece` and not a multiple of it, which exercises the move-back between pieces. Skipped elements should return `output.skipped` computed from the state at that point, and the empty value when `skipped` is absent. A move-only core should also work. Beyond that, a benchmark or a look at the generated code should confirm that the piece loop has no calls in it.